Opening or scrolling a large node graph is slow, because every node view builds all of its parameter rows right away. That happens even for nodes that sit behind other boxes or barely show. Nodes that the user can't see well should be able to wait for their rows. Until then they keep the frame size they already had, so their outline and connections stay put. When the user reaches for such a node, or it comes into view enough, its rows should appear at once and work normally.

Right now `MVNodeView::initInterface` always calls `initParameterInterface`, which builds every row. After that, `sortParameterViews` stacks the rows starting below the header and sizes the view from them. The editor view gets a cover pass that works out how much of each box shows. So the node view needs a way to say "rows not yet built" and stay in that state cheaply. The editor can then ask for the rows later through `showRows`. Callers can test for it with `hasDeferredRows`, and `rowsDeferred_` is the flag behind both.

A deferred view can't lay out its rows, so it needs some other source for its size. I'll take the editor's `keptFrameSize` for the node, round it to whole pixels, and resize only when that size is valid and differs from the current one. The view's edges move with a resize, which moves its sockets, so `editor_->nodeMoved` has to run. I only call it once the view has a parent. Both `initInterface` and `sortParameterViews` go down this fitting path while deferred. I also guard `initParameterInterface` directly, in case another caller reaches it.

`showRows` does nothing if the rows aren't deferred, if the node is gone, or if the view is removed. Otherwise it builds the rows and refreshes the enabled state. It raises the warning button again so it stays above every row, and it checks that button for null. Elsewhere, socket centres for deferred views have to come from somewhere other than the row markers. `makeViewOfNode` has to call `showRows` and ask for a connection and layout pass. Moving a node to the top should mark the view area dirty. Tests should check three things. A deferred view matches the kept size and has no rows. `showRows` builds them exactly once. A removed view ignores `showRows`.